The sale module's speed-dial on the cart page shows three entries ("Sale Bill", "Hold", "Exchange Out") that carry only a coloured background and no icon. That makes them hard to tell apart at a glance. Each should show a recognisable white glyph on its coloured button.

Separately, the item form (SKU field and related cells) is built by two almost identical blocks of code. One serves the cart page, which also has "Add To Cart". The other serves the add-item-later form, which does not. These should share one definition so they cannot drift apart. The sale controllers should also share how the first matching payment log entry is found.

Today the cart page opened by myFormTab1 builds its speed-dial children through a small `entry` lambda. The lambda passes an empty QIcon() into each SpeedDialEntry along with the label, the colour and a callback to sideBarDisplay for the matching BillKind. The buttons therefore render as bare coloured circles. The fix is to give the lambda a glyph code point and turn it into an icon. The project already has a toolkit icon-font widget, so I will include toolkit/widgets/icon_font.h. In the lambda I will call toolkit::IconFont::icon with the FontAwesome family, the symbol and Qt::white, so the glyph contrasts with the red, orange and indigo backgrounds. The code points are 0xf15c for the sale bill (a document), 0xf04c for hold (pause) and 0xf0ec for exchange (arrows). The lambda already captures only `self`, and the icon is built when the entry is created, so the callbacks and their null checks stay as they are.

The second problem is duplication. myFormTab1 and addItemLater each hold a nearly identical FieldsBuilder lambda. It guards on a QPointer to the controller and wires skuChanged to skuTextChanged. It calls sale_forms::itemFormCells with the API environment and stores the TypeAheadField it hands back through a pointer in m_skuField. The only difference is that the cart version also sets actions.addToCart. I will move this into a member, itemFormBuilder(bool withAddToCart), that returns the builder and sets addToCart only when asked. myFormTab1 calls it with true and addItemLater with false. I am choosing a member function over a free helper in sale_forms because the builder needs a guarded pointer to the controller and writes m_skuField. Both are controller concerns, and a member keeps that access without exposing the field.

There is a type subtlety to check. myFormTab1 assigns the result to ShoppingController::FieldsBuilder and addItemLater to CommonAreaController::FieldsBuilder. The header will declare the return as std::function<QList<QWidget *>()>, and the definition spells it CommonAreaController::FieldsBuilder. That only compiles if CommonAreaController::FieldsBuilder names that exact std::function type. I will confirm this while writing. Both call sites keep their own `self` pointer, because the trigger and save lambdas after them still capture it.

The capture semantics stay as they were. The builder holds a QPointer, not a raw `this`, so a form rebuilt after the controller is destroyed returns an empty list rather than dereferencing a dead object. The inner callbacks recheck `self` before calling skuTextChanged or addToCart. m_skuField is still reassigned on every build, so it always points at the most recently built field.

Alongside this, the lookup of the first payment log entry moves into sale_export. paymentLogText and the export's amountOf both scan paymentLogs for the first object holding a key. I will add sale_export::paymentEntry, which returns a pointer to that value or null. amountOf then converts the value to a number and paymentLogText converts it to text. The rule that only the first matching entry counts is preserved, even when its value is neither a number nor a string. paymentLogText still falls back to "0" when no entry has the key.

Tests should pin several things down. The speed-dial entries should have non-null icons, with labels and bill kinds unchanged. The cart-page form should wire Add To Cart and the add-item-later form should not. m_skuField should be set after each build. A builder invoked after the controller is gone should return an empty list. For paymentEntry: an array with non-object entries skipped, a first match holding a non-numeric value still deciding the result, and null when the key is absent.